When a signal stops the program while another thread is writing output, the cleanup can go wrong. A temporary file or folder created while the signal handler is already removing temporaries can be left behind. Worse, a temporary folder renamed into place while the handler is emptying it becomes the real output, with its files gone. A stop should leave no temporaries and no emptied output in any target's place, even when several threads are writing.

Today RemoveAndReraise walks the slots, unlinks armed files, empties armed folders and then re-raises. Meanwhile the other threads keep running. A writer that creates a temporary just after the handler looked at the slots registers it too late, and the file stays. A writer that renames a temporary folder onto its target while the handler runs EmptyFolder on it puts an empty folder in place of real output. The window in both cases is short: from creation until RemoveOnSignal registers the path, and the rename itself.

I want the writers to mark those windows and the handler to wait for them. A mutex is out because the handler cannot lock one. So I use two lock-free atomics, a stopping flag and a count of writers inside a step, and assert that they are always lock free. A scoped object increments the count and then checks stopping. If a stop is under way, it backs out and parks its thread in a sleep loop until the process ends. Done releases the step early once the path is registered and is safe to call twice. The handler sets stopping, then polls the count with nanosleep, up to 200 rounds of one millisecond. It must not wait forever, because the signal may have landed on a thread that is itself inside a step. Because the increment comes before the check and the handler's store comes before its poll, at least one side always sees the other.

Every writer has to use this: the create-to-register and rename windows in SaveNodes, TemporaryFile::Begin/Commit, and TemporaryFolder::Begin/Add/Commit. A test should fork a child where a writer thread, with SIGTERM blocked, makes, fills and renames folders in a loop while the main thread sends SIGTERM. It should then check that the child died by SIGTERM, that no ".temp" entry remains, that every "out" folder still holds its file, and that at least one output exists. It should repeat this over several rounds.